When packing fails during compression, the error text handed to the user comes straight from the compression library. It reads like "Cannot start compression: " or "Cannot compress data: " followed by zlib's own error string, or an internal note such as "no room for the result". These failures are also thrown as plain runtime errors rather than as the project's user-facing error. Compression failures should reach the packing screen as short, plain messages that say what could not be done, and say so explicitly when memory ran out.

The compressor throws std::runtime_error from four places. The zlib Deflater constructor throws when deflateInit2 fails, and appends zError(result). The deflate loop throws on any negative result other than Z_BUF_ERROR, again with zError text. wholeCompressor throws when libdeflate_alloc_compressor returns null. compressWhole throws when libdeflate_deflate_compress produces zero bytes. The texts mix library wording with internal detail that means nothing to the user. Elsewhere, errors meant for the user are moving onto UserError: UsageError, EZEException and SettingsError now derive from it. PackingRun catches everything and builds its message through userMessageOf, and the startup loading code catches only UserError. A plain runtime_error from here probably no longer counts as a message the user should read, so these throws have to become UserError.

I'll put the throw in one [[noreturn]] helper in the anonymous namespace. It takes a single flag for "out of memory", which keeps the wording consistent across all four sites, and callers don't need a return after it. I'll drop the separate "Cannot start" versus "Cannot compress" wording, because the user gains nothing from the distinction. For zlib, the memory case is result == Z_MEM_ERROR, in both the constructor and the loop. A null allocation from libdeflate is always memory. A zero-byte result from libdeflate is not memory, since the output buffer is sized by outputSizeFor, so it gets the plain message. The <stdexcept> include goes, and the UserError header comes in.

A test should check that each failure path throws UserError, not just some std::exception. It should also pin the two exact texts: "Cannot compress data: not enough memory." and "Cannot compress data.". Forcing Z_MEM_ERROR or a null libdeflate allocation is probably hard without a seam, so the zero-output path is likely the easiest one to drive directly.